Opening an audio file through the FFmpeg input reports failure as a bool plus a separate reason string the caller has to supply. The same is true across the decoders, command-line parsing and the platforms. Failures should come back as one value that carries its own reason. Then callers cannot miss or mismatch the message, and error handling reads the same everywhere.

Today TFfmpegInput::Open takes a native path and a std::string& reason, and returns false with a short reason when FFmpeg cannot decode the file as audio. The other failing operations follow the same bool-plus-out-parameter pattern: the MIDI file loader, the decoders, TCommandLine::Parse and the SDL and headless platforms. Each caller has to declare a string and thread it through. I am moving all of them to the shared TResult from base/Result.h, which is either Ok or Fail with a reason. TFfmpegInput::Open then returns TResult and drops the reference parameter. I keep IsOpen and Close as they are, since they cannot fail.

Callers have to change with it. TFfmpegDecoder::Open probably forwards this result directly, and its own callers, such as TAudioFileOpener, copy Reason() out on failure. The header needs the include. The rest of the implementation of Open, and every return path in it, still needs a look to make sure each failure carries the reason it had before. A test should pin down three things. Opening a non-audio file yields a failed result with a non-empty reason. A good file yields success. The decoder's failure reason reaches the opener's result unchanged.